Typing into the search box of the contacts form and repainting the result grid is too slow. Every visible grid cell of text is repainted through the painter from scratch, which means a fill, a clip and a glyph draw, even when the same text in the same colours was drawn in the same size of cell a moment before. The benchmark target for "key typed -> grid painted" is under 2 ms, and it should be met. The pixels must stay exactly the same as the painter's own output, including text cut off by a cell's edge and repeated draws.

Today tcanvas_font caches shaped texts per font, and it clears the whole cache once it holds max_texts of them. draw_text still paints every clipped cell with QPainter: it sets a clip rect, fills with the brush colour and draws the glyphs. In a grid the same cell (same text, colours, size and offset) is redrawn on every keystroke. The pixels of such a cell depend only on those inputs, so I can render the cell once into an RGB32 image and blit it afterwards. This works only when the brush is solid and there are shaped glyphs. The cell must also be reasonably small, and the device pixel ratio must be 1, because anything else could diverge from the painter's output.

I keep the tiles on the tshaped_text itself, not in a separate keyed map. That way the existing text lookup finds them, and they are dropped when ftexts is cleared. This means shape() has to return a non-const reference, and the byte counter has to reset when the texts are cleared. The budget has two limits. Each text keeps at most max_tiles_per_text tiles, covering for example a normal row and a selected row, and the oldest tile is evicted first. Each font has a budget of max_tile_bytes of pixels in total. When the total goes past that budget, I clear every tile rather than running an LRU. That is simple, and a list scrolling through many rows just rebuilds its cache. The font-side tile() takes a render callback, so the canvas still owns the colours and glyph drawing. The callback draws the glyph runs at the same baseline offset that draw_text would use, relative to the clip rect.

The test has to pin down pixel identity against a plain QPainter fill, clip and drawText. It should check the first draw and a second pass that comes from the cache, for several kinds of cell: light and dark colours, text cut by the right edge, text sitting above the clip, and non-Latin text, which should fall back to the painter path. I also want the benchmark to report CPU time and per-key times. That way wall-clock noise from a loaded machine doesn't hide the gain.